The test data wizard treats the table as one dotted string. On databases that use owners, the owner and table name are split apart in some places and not in others, so reading columns, finding autonumber columns and building the INSERT can quote or address the wrong object. A table or column name that contains a dot gets mangled. Template loading also ignores column types that the driver reports only by type name. Separately, the wizard accepts a whole-number start, range or key seed that the column cannot hold, and the run then silently turns it into some other number. The wanted outcome is that the wizard works with the owner and table name as two separate values throughout, and that any typed number the column cannot hold is refused with a clear message.

Today `Execute(table, connection)` keeps one string, `m_table`. When the connection `UsesOwners()`, it splits that string with `ExtractOwnerName`/`ExtractObjectName`, but only while filling the index holder. Columns come from `getColumnInfo(table, …)` using the full string. `ReadAutoNumberColumns` gets `m_table` and quotes it as a single name. So each code path decides for itself how to read "owner.table". A caller that already knows the owner and the name has no way to pass them separately, and a name containing a dot cannot survive the round trip.

I want the split done once, at the edge. A new `Open`/`Execute` overload takes `tableOwner` and `tableName`. The old string overload becomes a thin forwarder: it splits only when the connection uses owners, and otherwise passes an empty owner. The wizard then keeps `m_owner` and `m_name`, and rebuilds `m_table` only for display and for the calls that still want one string, such as `GetForeignKeyList`. Columns now come from `FillColumnInformation` on the same holder as the indexes. I move its `FieldList` into `m_columns` and clear it before `ClearHolderDetails`, the same pattern already used for `IndexList`. That way indexes and columns are read for exactly the same owner and name.

The pair has to travel past the wizard too. `ReadAutoNumberColumns` and `BuildDefaultRules` take owner and name. `m_options` gains `tableOwner` and `tableName`, set beside `table` in both `saveOptions` and `leaveTemplatePage`. Other code can then quote owner and table apart and treat a column as one name. I leave `m_options.table` in place because other code still reads it. Whether any remaining readers should switch to the pair still needs a look.

On the template page, a rule's category is rebuilt with `ColumnCategory(sqlType, typeName)` instead of `getSQLTypeCategory`. A driver-specific type then lands in the same category it would get from a freshly read column, so templates and fresh rules agree.

The number check goes into `saveFormat`, for the numeric format page and the key page. It only runs when the user chose the Formatted method. I build a `NumberShape` from the rule's type, type name, size and decimal digits. I test only the edit boxes that apply. On the key page that is the seed, and it is skipped when `chkAutoNumber` is checked. On the format page it is From/To in range mode, otherwise Start. An empty box is allowed. Text that `ParseWhole` rejects gets the "is not a valid integer value" message. A value `shape.Fit` rejects gets the fault from `Fit` with the column name appended. Either way I show the error, focus that box and return false so the page does not save. Checking here keeps the rule that a number is refused, never altered at run time. I prefer it to clamping in the generator because the user sees at once which box is wrong.

Tests should pin down several things. Opening with a separate owner and name must produce the right heading, the right column list and a populated `tableOwner`/`tableName` in the options. The string overload must still split on owner-using connections and keep the whole string as the name otherwise. In `saveFormat`, an out-of-range seed for a small integer column must be refused with focus on that box, the same seed must be accepted when autonumber is checked, blank boxes must pass, and non-numeric text must give the invalid-integer message.